The card view paints each field of the shown card straight onto the window, so a screen reader finds nothing there. A blind user who selects a card hears none of its field names or contents, cannot tell which fields are links, and cannot follow a web, mail or program link except by clicking with the mouse. The view should present the shown card's fields to assistive technology as named items with their values. Password fields should be announced as protected and masked, and links should be marked as links and open through their default action, just as a click opens them.

Today the card view's window procedure handles WM_PAINT, a click and destruction, and nothing else. Paint finds the card through a file-local ViewedCard, which returns the tree selection's card id in display mode and -1 otherwise. It then draws names and contents with GetTextMetrics-based row heights and records the clickable spots. Click looks up the spot under the mouse and, for a link, resolves the target with CW_LinkTarget. It then uses CW_ShellOpen for kind 0 or TO_StartProgram for kind 1 and wipes the buffer. All of this sits in an anonymous namespace, so no other code can reach it. The window answers WM_GETOBJECT only through the default handling, which exposes a bare client area.

The fix is to answer WM_GETOBJECT with an IAccessible for the client whose children are the shown card's fields. I want that object in its own source file, card_access.cpp, and not piled into the painting code. It needs three things from this file: which card is shown, how tall a row is so it can report child locations, and how to open a link. So I move ViewedCard out of the namespace as CW_ShownCard. I keep the last painted row height in a file-scope nRowHeight exposed through CW_ShownRowHeight, which returns 0 before any paint. I also split the link-opening tail of Click into CW_OpenLink(type, text). That way the object's default action opens a link exactly the way a click does, including wiping the target, instead of keeping a second copy that could drift.

I could recompute the row height inside the accessible object with its own DC and fonts. That would duplicate MakeFonts and could disagree with what is on screen, so caching the value Paint used is simpler and honest. The 0-before-paint case has to be tolerated by the accessible side, probably by reporting no location.

In the window procedure, WM_GETOBJECT calls CW_AnswerGetObject and returns its result when it is nonzero. Otherwise it falls through to the default, so the standard window, caret and other object ids keep working, and a failure to build the object degrades to today's behaviour. The header declarations live in the shared header next to CW_ShellOpen.

A screen reader caches children, so when display mode is entered, possibly for a different card, I fire EVENT_OBJECT_REORDER on the view's client. That tells the reader to fetch the fields again. I do this next to the InvalidateRect in CW_EnterDisplayMode. Whether other paths that change the shown card, such as redisplaying one field, also need an event still needs a look.

The test should open a small safe with a plain text field, a password field and a web field, select the card, and walk the client object in-process. Each child should report its field name as the name and its content as the value. The password value should come back masked with STATE_SYSTEM_PROTECTED set. Roles should be static text for plain fields and link for the web field. The default action should fail with DISP_E_MEMBERNOTFOUND on the password and succeed on the link, going through a fake shell so nothing really opens.